The screenshots our tool takes of the main window come out without a title bar. Under Xvfb there is no window manager, so the grabbed image has no caption and no application icon. That makes the pictures look unlike the real program and hides the window title, which is part of what users should see. The main-window shot in each language should show a title bar with the window's icon and caption above the window contents.

Right now `Shoot` sizes the frame, pumps events a few times, and saves `frame->grab()` directly as `main-<lang>.png`. `grab()` renders only the widget's client area. On a desktop the window manager would draw the decoration, but Xvfb has no window manager, so no title bar exists to be captured. The window title and icon are still set on the frame, so I can read them with `windowTitle()` and `windowIcon()` and draw a bar myself.

I'll write a small helper that makes a QImage 30 pixels taller than the grab. It fills the image with a dark slate colour, paints the grabbed pixmap below the bar, draws the icon at 16×16 on the left, and draws the title in white using the application font at a 14-pixel size, vertically centred and left-aligned. The text rect starts past the icon and is kept inside the window width, so a long title is clipped and cannot run off the edge. I could run a real window manager inside Xvfb instead, but that adds an outside dependency and makes the output depend on its theme. A painted bar is deterministic. The About dialog is grabbed separately, and for now I'm leaving it as it is.

I need QPainter included. To test, I'd check that the saved main image is 30 pixels taller than the frame's grab and that the bar area is not the window's own content. An empty icon should still work, since `pixmap` just returns a null pixmap.